When I resize the window while a scalable card set is loaded and then switch to another set, the old set's cards can sometimes reappear. This happens when the background rescale of the old set finishes after the switch: it overwrites the table with the old faces. The set I chose last should be the one shown, at its own size, however long a rescale in progress takes.

At the moment `CardSets::RescaleTo` reads the current scalable pictures, runs `BuildDerivedImages` without holding the lock, and then takes the write lock on `CardImageLock()`. It then installs the images into `CardImages()` and sets `SetHasOwnBack`. Before installing, it only checks whether the `abort` flag was set. If `LoadCardSet` swaps in another set while the rescale is still building, the rescale installs the stale images over the new set anyway. In the controller, the worker that runs resize rescales is not stopped before `LoadCardSet`, `SetFixedCardSize`, `RandomCardSet` or `ApplyChoice` change the set. Stopping the worker in those places avoids most of the wasted work. A worker can still slip past its abort checks, though, and `RescaleTo` may be called directly, so the real fix is in `RescaleTo` itself. Under the write lock, it should confirm that a scalable set is still loaded and that `pictures_` and `svg_` are the ones it started from. If either has changed, it returns false without touching the table, and the header comment should say so.

The test needs a rescale slow enough to overlap a set change. I'll write 53 large JPEG faces (1600×2320) plus the scalable back, load that set, and start `RescaleTo(250)` on a thread. While it runs, I'll load `kBuiltInCardSet` and then join the thread. Afterwards `CurrentCardSet` should be built-in, `ScalableSetLoaded` false, the table 71×96, and the centre of card 1 not the scalable set's pure red.